Script variable WAITING should stay 1 for as long as a zoom, item or overlay scene is open over the play scene. Today it drops back to 0 once the opening animation ends, so game scripts cannot tell that something still covers the play scene. Recording those open scenes must not freeze anything: input must still reach them, and later opens and closes must still run. Separately, while the play scene itself is going through a transition such as a goto, the game as a whole should count as waiting, even though that transition does not hold the scene back.

Right now `MSceneFlow::UpdateWaitingList` adds a record for the zoom slot, each overlay slot and the item slot only while that slot is moving, meaning it has an open scene and its state is not `kIdle`. As soon as a scene finishes opening it leaves the waiting list, `m_somethingWaits` goes false, and `kFlowWaiting` goes back to 0. There is also a single per-play-scene flag, `m_playSceneWaits`. It ignores transition and goto records, so a play scene that is only fading counts as not waiting at all. Nothing can tell "the play scene has some record" apart from "the play scene is held back".

I will record every open slot for its whole lifetime by changing the predicate from "moving" to "open". These records keep the reason `w.transition`, carry no object, and name the opened scene, not the play scene. That last point keeps them harmless. `m_playSceneWaits` only looks at records whose name matches the play scene, and the slot-wait logic presumably keys on objects. So neither should start blocking input or further opens and closes. I still need to confirm `SlotWait` really ignores object-less records.

For the second need I will add `m_playSceneBusy`. It becomes true whenever any record names the play scene, including its own transition and goto records, while `m_playSceneWaits` keeps its narrower meaning. The engine's `GameWaiting` can then return true for `m_waiting` or for `PlaySceneBusy()`. I prefer this to widening `m_playSceneWaits`, because that flag deliberately lets a transition's own fade proceed.

The test should open a zoom scene under the hall and then an overlay menu. It waits several ticks after both have opened, then checks three things. First, the list holds exactly "TRANSITION opened zz zz_desk" and "TRANSITION opened zz menu", each with a null object. Second, WAITING is 1 and `SomethingWaits` is true. Third, `PlaySceneBusy`, `PlaySceneWaits` and `SlotWait` are all false. It should then close both scenes and check the list empties and WAITING returns to 0. Finally, a goto to a new scene should leave the play scene busy but not waiting.